The stage benchmark no longer measures what the stage really does. The stage now paints its picture in a way that avoids Qt 6.4's raster engine splitting large fills into strips across the global thread pool. The benchmark still paints each frame directly on the calling thread. Its timings should reflect the real stage painting path, so that comparisons stay meaningful on older Qt.

Right now `stageFrame` fills the stage image, applies the fitted layout, draws the pen and then the swinging charm, all inline on the benchmark thread. `StageView::picture()` now wraps its painting in `paintWhole`. Under Qt versions before 6.5, that runs the work on a free global pool thread and waits for it. There, the raster engine fills large areas whole and does not hand strips out to the pool. Because the benchmark skips this step, on Qt 6.4 it pays for strip hand-overs that the stage itself no longer pays, so it misreports the frame cost. I should wrap the body of each iteration in the same `paintWhole` call and include `render/renderpool.h`.

One detail matters. Sprite caches belong to the painting thread, so the `fresh` clear of `SpriteCache::forThisThread()` has to happen inside the lambda. Clearing outside would empty the wrong thread's cache whenever the paint moves to a pool thread. The `clear()` before the loop also runs on the caller. On older Qt it may therefore not reset the cache of the pool thread that paints, which probably needs a look for the non-fresh case. The `frame` counter and `stage` are captured by reference, which is fine because `paintWhole` waits for the paint to finish. A check should confirm that the fresh and warm variants still differ as expected.